The create-page tests that drive the certificate dialog answer it with a repeating 5 ms timer. The timer searches the form for a visible TCertificateDlg and clicks its buttons. It runs beside the scoped dialog handler that answers the hint windows. This polling depends on timing, and it can fire outside the dialog run it was started for. Each test also has to start the timer and later stop it by hand. I want the certificate dialog answered the same way the other modal windows already are, through the test dialog handler, so these tests stay deterministic and read plainly.

Today two tests in this file, KeyProtectedImageAsksTheCertificateDialogFirst and KeyAndCertificateButtonsShowTheirHintsUntilTurnedOff, answer TCertificateDlg with a QTimer on a 5 ms interval. Each tick runs findChild for the dialog, returns if it is missing or hidden, and otherwise fills the fields and clicks btnOK or btnCancel. Meanwhile a uikit::ScopedDialogHandler answers the TKeyMsg hints. Two separate ways of answering windows are running in the same test. The timer must be started before the click and stopped afterwards with answer.stop() or cancel.stop(). Nothing ties its ticks to the dialog's modal loop. It only works because it keeps polling until the dialog happens to be visible.

The certificate dialog goes through runModal like the hints. So the handler already receives it, as long as runModal invokes the hook once the window is actually up. runModal now takes care of that. It owns a single-shot timer for that one exec, and the slot answers only if the dialog is visible, so it never fires into a later window. With that guarantee the polling is no longer needed, and the handler becomes the only route for answering dialogs.

In the first test the Case loop needs different answers per case: which button to press, and recording shown, keyFields and callsWhenShown. I put a std::function<void(ui::TCertificateDlg&)> answerCertificate next to the handler. The handler uses qobject_cast for TKeyMsg first, as before. If that fails, it tries TCertificateDlg and calls answerCertificate only when it is set. Each case assigns the lambda before clicking the certificate button. Leaving it set through the create action keeps the check EXPECT_EQ(shown, shownBefore) meaningful. If create->trigger() raised the dialog again, the lambda would still answer it and count it, so shown would grow and the check would catch it. The lambda body stays the same apart from taking the dialog by reference rather than finding it.

In the second test the handler currently asserts that every window is a TKeyMsg. I put the certificate branch ahead of that assertion. It counts dialogsAfterHint when headings is not empty, presses btnCancel, and returns. The save dialog still goes through the prompter. The count at the end should still reach 3, and the heading list should still hold the hint caption twice. The window test in the other file gets the same treatment: its handler answers the certificate dialog and accepts everything else.

A few edge cases need care. The answer lambdas capture locals by reference, and answerCertificate outlives each loop iteration. It has to be reset, or overwritten on the next pass, before those locals go out of scope. The reset after create->trigger() handles that. For cases that leave the loop earlier, I need to confirm it is always reassigned before the next dialog can appear. The handler can also see windows other than the certificate dialog and hints. In the first test those are ignored, as before.

The tests should keep pinning down what they pinned down before. The hint comes exactly once and before the dialog. The dialog appears exactly once per click and shows the key password fields only when the extra box is checked. No GetRandomPswd or CreateCryptDrive call happens before it is shown. The create action asks nothing more. For the hint test, it should stay true that the button's own dialog follows its hint three times and that the preference turns off.